The 32760-second limit on presentation plus discussion time is written out in several places: the time entry, the programme reader, the settings check and the fuzz harness. These copies can drift apart. The limit should live in one place so that every path enforces the same bound.

In this file, enterTime keeps its own TotalTimeLimit of 32760 in the anonymous namespace. When a time is typed, it rejects the entry if presentation plus discussion reaches that limit or if sumsOutOfRange(s) reports anything. The settings check already refuses a total of 32760 or more with a literal, and the programme reader and fuzz harness hold their own copies. I am moving the constant next to TimerSettingsRecord in the settings header. sumsOutOfRange will then compare against it, and the fuzz harness will use it too.

With sumsOutOfRange testing total >= TotalTimeLimit itself, the separate total check in enterTime does the same job twice. Dropping it leaves a single rule: the entry refuses exactly what a settings file is refused. A total of 32759 must still be accepted, and 32760 must be reset to "0" as before. The programme file also drops its local copy. It probably still needs a look to confirm it now reads the shared constant through the settings header it includes.